Shell link parsing accepts any text that begins with the link section header, even when it contains NUL bytes or malformed or lone-surrogate UTF-8. Such input does not round-trip back to the same text. Only links that UTF-8 carries exactly should parse; everything else should be rejected.

Right now ParseShellLink checks only that the text starts with kLinkSection. It then decodes with VnString::FromUtf8 and splits on newlines. FromUtf8 probably replaces or drops broken sequences, so a file with bad bytes still parses into a VnShellLink that would be written back as different text. A NUL byte is the same kind of problem, since it would not survive a write. I would rather refuse these inputs than guess what they meant, because a link we accept should be one we can reproduce.

The simplest reliable check is a round trip. I decode once, and if re-encoding with ToUtf8 does not equal the input, or the input contains '\0', I return false before resetting link. I reuse the decoded string for the split so the text is decoded only once. Tests should pin down rejection of an embedded NUL, truncated multibyte sequences, and encoded lone surrogates, and should confirm that valid non-ASCII links still parse.